The source files don't follow one formatting style. Include blocks are only partly alphabetical. Short switch cases sit on one line in some places and are split in others. Access specifiers are indented by two spaces. Long calls and signatures wrap well before the width used elsewhere.

I want the whole project brought to a single, consistent layout with no change in behaviour. Then reviews show only real edits, and contributors stop hand-tuning whitespace or arguing about it. This file, which handles database diffs, is one of many that need the same treatment.

Right now this file mixes several layouts. The include block lists "model/Fields.h" before "editing/Lists.h", so it isn't alphabetical. DiffKindName, DiffSectionTitle and DatabaseDiff::of put each case label and its body on one line. The Fields class indents `public:` and `private:` by two spaces. The `Value` overload for byte arrays and the "Transponder" call in ProgFields are wrapped across lines even though they would fit on one line at the wider width other code uses. The other files have the same kinds of drift: wrapped lambdas and error calls, one-line loops split in two, and the same include order problem with Fields.h.

The cause is simply that nothing enforces a style, so each edit follows its author's habits. I'd rather run one formatter over the whole tree with a shared configuration than fix files by hand. Doing it by hand would leave the next edit free to drift again, and it would mean picking a winner file by file. The direction the code already leans tells me the settings:
- includes sorted within each block;
- each case body on its own line;
- access specifiers at column zero;
- a longer line limit, so short bodies and argument lists join onto one line.

Every change is whitespace or ordering only, but I want to check the two spots where that isn't purely cosmetic. Moving Fields.h after Lists.h only stays harmless if each header includes what it needs rather than relying on whatever came before it. I'll check that Fields.h and Lists.h compile on their own. In the switches, DatabaseDiff::of ends the Favourites case with `break` and then returns favourites after the switch. That flow must survive the reflow exactly, and the fallback `return ""` in the two name functions must stay where it is. Putting the template line for `Value` on one line doesn't change the overload set.

The same pass has to cover the rest of the tree at the same time. That includes the JSON dumper, the list-reordering code, the bit-field header and the serial-port tests. Otherwise the next formatter run would produce noise there. String literals such as the "\r\r" error messages must not be split or altered; only the indentation of their continuation changes.

Since behaviour shouldn't change, I don't need a new unit test. What pins this down is that the build still succeeds and the existing tests still pass. In particular, the tests covering diff section titles, diff kinds and list moves should behave exactly as before. A check that rerunning the formatter leaves the tree untouched would catch future drift, and I'll see whether the build setup can host one.